Reading raw text from a buffer today needs a starting block and an in-block offset, so a caller that only knows a byte offset into the buffer has to walk the block chain itself. Reading raw bytes directly from a buffer byte offset should work, with offsets outside the text rejected cleanly.

buf_read_bytes takes a block index and an offset inside that block, then copies across following blocks until count is met. It returns -3015 for a negative count. Any caller holding a plain buffer offset has to find the block first. That logic is easy to get wrong because the buffer's first bytes are the top-of-file line. So offset 0 is the first real line, and the text really begins at minus record_len, or minus 1 when record_len is zero. I'll add a wrapper that starts base at that negative value and steps through g.table by each block's bytes until the offset falls inside a block. It then hands off to buf_read_bytes rather than duplicating the copy loop. An offset below base, or one past the last block, gives ERR_INVALID_POINT. The exception is a zero count past the last block, which returns 0.

The test in ReadRawBytesAcrossBlocks should read 100 bytes at 9000, where they must match text.substr(9000, 100). It should also check that an offset beyond the text's size fails with the invalid-point error.